In the printf-style formatting code, the text that printfNumber assembles and hands to snprintf is stored in a variable called spec, and printfToString calls its parameter spec too. In printf terms it is not a spec; it is the whole conversion: percent sign, flags, width, precision, length and specifier. The same file already has a Conversion type and a separate specifier character, so "spec" blurs terms the code otherwise keeps apart. Please rename it so the wording matches, with no change to output.

Today printfNumber builds a std::string named spec. It starts at "%", gets each flag in c.flags except the apostrophe, then the width if c.width is non-negative, then a dot and the precision if c.precision is non-negative. Each case then adds a length and the specifier: "lld" for 'd', "ll" plus the specifier for the unsigned group, and the bare specifier for the real case. The result goes to printfToString, whose parameter is also named spec. That function formats into a 128-byte stack buffer first and retries into a string of exactly the needed size when the result is too long. The name is the only problem. The function already takes a char called specifier and a Conversion c, so a string called spec sits between two similar terms and names neither.

I'm renaming the local in printfNumber and the parameter in printfToString to conversion. That is the standard printf term for the full "%…" directive, and it matches the Conversion struct the text is built from. I considered "format" as well, but it reads like the user's whole format string. The local conversion and the parameter c do not collide in printfNumber, because the struct parameter is c, not conversion.

Behaviour must not change. The string is built the same way, the same values reach snprintf, and the 'c' case and the description fallbacks through pad are untouched. Because printfToString is a template, I'll check that nothing else calls it with a named argument or refers to the old name, though C++ has no named arguments, so that risk is small. No new test is needed. The existing formatting tests for widths, precisions, the apostrophe flag and negative values under 32-bit conversions should all pass unchanged.